The unit tests for the plug-in folder candidates, the sub-folder listing pattern, the sub-folder filter and the two ways a sub-folder gets picked have become long and repetitive. They use verbose per-case structs, split one behaviour across several tests, and check the rebuild pick and the catalog-change pick in separate tables with different inputs. That makes it hard to see how the two picks differ. I want the tests shorter and table-driven, with rebuild and catalog change checked side by side on the same item lists. The boundaries that matter must still be pinned down.

Right now the folder-candidate test loops over two install paths and composes both folder names into a fixed wchar_t array. A separate test then checks the length limit with 250, 251 and 259 characters, and it also asserts that the 250 case yields exactly 259 characters. The listing-pattern test has a five-row struct table. For failing rows it skips further checks, and for passing rows it rebuilds the expected string with or without a trailing backslash. The directory filter is a string of single assertions that use named attribute constants. The rebuild pick (AddListedSubFolder and PickedSubFolder) and the catalog-change pick (FindPreferredSubFolderItem through FakeList) each have their own case table, with lists and names that mostly don't line up.

That last split is the main thing I want to fix. The two picks differ in a small way. A rebuild takes the first listed whole-name match of either name and falls back to item 0. A catalog change takes a prefix of the first name, else the second, searches from item 1 round to item 0, and falls back to -1. The clearest way to show this is one table where each row has a rebuild expectation and a change expectation. I'll feed the same items and names to a fresh SubFolderPick and to a FakeList and compare both. Rows like "prefix" (0 against 1), "repeated name" (0 against 1, because the search starts at item 1) and "empty names" (0 against -1) then show the difference directly. I'll put a comment above the test that states both rules in words.

The non-ASCII case doesn't fit that table, because the catalog-change search uses the fake's own case folding. So I'll keep it as a short rebuild-only check after the loop. The list is Effects, ÄRGER and 增效, with ärger and 增效 as the names. The expected pick is 2: Ä is not folded, and 增效 matches exactly. The old "absent first name with a second prefix" row has no counterpart in the new table. Null names are still covered by the "absent names" row, where both are null, and CatalogChangeSearchOrder already covers the search order and the empty name never being searched.

For the folder candidates, I'll compose only the preferred name from both install forms into a vector buffer. I'll keep the checks on the order of kPlugInFolderNames and fold the length boundary into the same test: 250 fits, 251 and 259 are refused. I'm dropping the exact 259-length assertion. The accept/refuse split at the buffer size is the contract I care about. For the listing pattern, I'll check the two normal spellings, which must both give the same folder with a trailing backslash and the same pattern ending in two backslashes and a star. Then I'll loop over lengths 256, 257 and 259 and expect success only at 256. A comment will give the arithmetic: folder 257 and pattern 259, 257 needing 260, and no room even for the backslash at 259.

The directory filter becomes a small table of attributes, name and expectation. Its comment says 0x10 is a directory and 0x06 is hidden plus system, so 0x16 still covers a hidden system directory. The file case uses 0x20, and dot names such as "..." and ".x" must still be listed while "." and ".." are not. Each failure message will print the name. I'll also put FakeList::Find's call on one line and tighten its comment wording.

The other test files are getting the same compaction, so the style will match across them. Nothing in the code under test changes. The tests must keep pinning down four things: the exact buffer limits, the whole-name versus prefix difference, the item-1 start of the change search, and ASCII-only folding in a rebuild.